Logs of events forwarded from other hosts store each event's creation time as UTF-16 text instead of a FILETIME value. Today the reader cannot make sense of that text, so those events lose their creation time. It should read the one text form the platform writes and yield the same FILETIME.

ParseTime already turns user-typed time text into a FILETIME. It checks the 1601-9999 range and turns decimals into 100 ns ticks. But it takes a narrow string, and it also accepts local forms whose meaning depends on the selected time zone. The stored text is UTF-16 and always has the form YYYY-MM-DDTHH:MM:SS, optionally a '.' and one to nine decimals, then Z. I won't write a second date parser. Instead I check that exact shape first: length 20 to 30, 'T' at index 10, a final 'Z', and a '.' at index 19 when longer than 20. Then I narrow to ASCII, rejecting any unit above 0x7F rather than truncating it, and hand the result to ParseTime. Insisting on the Z form should keep the chosen display zone from mattering, though I still need to confirm ParseTime handles a trailing Z that way.

The event reader probably needs to call this where TimeCreated@SystemTime holds a string. The test-log writer needs a way to store that text. Tests should pin down these cases:
- no decimals
- seven decimals
- nine decimals, with the last two cut
- a 31-unit string, which is rejected
- a missing Z
- a non-ASCII unit
- a year outside 1601-9999